mvr-mux can only produce an MVR recording. For decoder benchmarks we also want the same compressed video, byte for byte, as a plain H.264 Annex B stream. That way other decoders can be fed exactly what the MVR video records hold. This should be an opt-in file path on the mvr-mux command line, so normal runs stay unchanged.

Today ParseArguments takes INPUT and OUTPUT plus --gop and --size. Any other "--" option makes it return false. MvrMuxer::writeVideo hands each encoded packet to m_writer.writeRecord as a key or non-key video record, and nothing else sees those bytes. A benchmark needs the identical access units. The simplest faithful source is the packet already written into each record, not a second encode or a later extraction pass. So I'll add an h264OutputPath to MuxSettings, accept a "--h264 FILE" option the same way as the other options that take a value, and update PrintUsage and the header comment.

In the muxer, an empty path means no stream is written. Otherwise I'll open a QSaveFile before reading. Each video packet is appended straight after its record is written, and a short write fails the run. The file is committed only after m_writer.finish succeeds, so a failed run leaves no partial stream behind. A round-trip test should check that the bytes of all video-record payloads, concatenated in order, equal the written stream exactly, and that this concatenation is not empty.